Every batched chain runs with one fixed batch length of 8 steps, whatever blocks it holds. That length only suits chains where a pulse-amplitude element holds the signal between samples. Other chains, where each block waits on the one before, would run faster with longer batches. Each chain should get the batch length that fits it. Callers such as the transient run and the benchmark should then step by that length, not by a global constant.

Right now `PlanBatches` only decides whether the records form a chain. `StepRunBatch` specialises `StepRecords` at compile time for a full batch of `kBatchSteps` and falls back to `StepRecords<0>` for shorter ones. Callers cap each batch at `kBatchSteps`. With a single length, one kind of chain always loses. In held chains the blocks barely wait on each other, so short batches let the processor overlap more of them. In other chains each block waits for the previous one, so longer runs of a block's own steps help more.

I'll choose the length once, while planning. If the chain holds any `TRunOp::PulseAmplitude` record it keeps 8, otherwise it gets 16. The result goes into a new `BatchSteps` field on the plan, and an accessor returns it. A runtime loop length would lose the unrolled template, so `StepRunBatch` gets a second specialisation for the held size, and any other count still takes the generic path. The transient run and the benchmark must ask the plan for the length. The random-chain test should produce chains both with and without pulse-amplitude elements, so both full-batch paths and the fault rollback get exercised against stepping one step at a time.